When the event table is built from a song, each event's bar position comes from the song's final metre. It should instead match what the score form writes: in a track whose TimeSig events move the bars, each event is placed by the time signatures seen so far. Positions currently disagree with the score listing.

Today `add_time_signatures` holds the TimeSig test inline: a meta event with `time_signature_type`, length 4, and a denominator exponent of at most 32. It feeds every such event into the `metre_map` up front. `table_from_song` then places every event of a track by the complete `metre_of(t)`. The score form instead writes each TimeSig event's time before the bars it starts, so in format 2, or in track 0 otherwise, events must be placed by a metre that grows as the track is walked. To rebuild that metre while placing events, the table code has to apply exactly the score lister's test. So I am moving the test into a shared `is_time_signature` that returns the numerator and exponent, and I am keeping it outside the anonymous namespace. That avoids a second copy that could drift.

An exponent above 32 still gives false, and the outputs are still written in that case, so callers must act only on true. `add_time_signatures` must behave as it does now. Tests should pin down that a mid-track signature change shifts only the later events, and that other tracks in format 0 or 1 stay on the full metre.